The update check holds more memory than it needs. Dropping file entries from a manifest's file list does not give back the room their paths and digests take. The cleanup also has no way to tell where a listed path sits in the list. The check should run with a smaller peak footprint, and results must stay the same.

Today `EraseIf` only removes records. Their path bytes stay in `paths_` and their digests stay in `digests_`. `Finish` shrinks the buffers to fit, but only once, before any erasing. So I want a `Compact` that rebuilds both buffers from the surviving records, in record order. It rewrites each `pathOffset` and, for records that have one, the 1-based `digest` index; a `digest` of 0 still means none. Record order does not change, so lookups by path keep working. I also want to swap `stable_sort` in `Finish` for a plain sort that breaks ties on `pathOffset`. That relies on paths being appended in add order, so the last entry added for a path still ends its run.

The cleanup's check probably wants to test a per-entry flag alongside the list, so it needs the index of a path, not just whether it is there. For that, `IndexOf` returns size() when the path is absent, and `find` builds on it. A test should pin down that lookups return the same paths and digests after `Compact`, and that entries without a digest stay that way. It should also check that `IndexOf` returns size() for an absent path.